Parsing of a SIP "host[:port]" is written out three times: for configured server addresses, for Via sent-by values, and for URI hosts. The three copies disagree. The Via copy accepts any bracketed text and almost any host characters, and the port rules differ between copies. Hex-digit and port-number helpers are duplicated as well. I want one set of host/port rules used everywhere, so a host that is rejected in one place is not silently accepted in another. Configured server addresses must keep their current behaviour: bare IPv6 accepted, port 0 refused.

Right now `ParseServerAddress` in sip_address does all the work itself. It trims the text and rejects it if empty. It handles a leading '[' by validating the inside with `IsIPv6Literal` and then an optional ":port". It accepts a bare IPv6 literal. Otherwise it splits at the first ':' and checks every host character with `IsHostNameChar`. Its private `ParsePort` rejects 0. The header-values code has its own `HostPort` struct and `ParseHostPort`. That version only requires the bracket contents to be non-empty, and for the host it only rejects control characters and blanks. Its `ParsePort` accepts 0. The URI code keeps its own `IsHexDigit` and host-character helpers as well. So the same grammar has drifted in three directions.

The fix I want is to make `ParseHostPort` a public function of sip_address, with `HostPort` declared in the header. It will use the strict checks the server-address code already has: a bracketed part must pass `IsIPv6Literal`, and a plain host must be non-empty and consist only of `IsHostNameChar` characters. The port goes through a shared `ParsePortNumber` in sip_text. That function takes 1 to 5 digits, at most 65535, and 0 is allowed, because protocol text such as Via or rport can carry 0. `IsHexDigit` and `HasControlOrBlank` also move to sip_text. The local `IsHex` and `ParsePort` here go away, and `IsIPv6Literal` calls `IsHexDigit`.

I could instead leave the lenient header version in charge and have the server-address code wrap it. But then the stricter host and IPv6 validation would have to live in the wrapper, and Via and URI parsing would stay lenient. Putting the strict version next to `IsIPv6Literal` and `IsHostNameChar` keeps the validation in the one place that already owns those predicates. `ParseServerAddress` then becomes a thin layer. It trims, tries a bare IPv6 literal first, since `ParseHostPort` would treat the first colon as a port separator. It then calls `ParseHostPort`, rejects the result if the port is present and equal to 0, and chooses the kind. The kind is IPv6 if the text began with '[', otherwise IPv4 or Name by `IsIPv4Literal`.

Edge cases I need to get right. Empty text after trimming has no explicit early return anymore, but `ParseHostPort` rejects an empty host, so `front()` is only reached on non-empty text. Trailing junk after ']' is rejected because the rest must start with ':'. "host:1:2" fails because "1:2" is not a port. A bracket pair with nothing inside ought to fail `IsIPv6Literal` on the empty string; the old header code rejected it explicitly, so I need to check that. For Via, the stricter host rules are a real behaviour change: values that used to pass only the control/blank check can now be refused. That matches the grammar, but it is worth noting.

Other work: the header-values code drops its copies, includes sip_address.h, and calls `ParsePortNumber` for rport. The URI code drops its `IsHexDigit` and probably its own host parsing in favour of `ParseHostPort`, which I need to confirm as I go. Any other users of the moved helpers need a look.

Tests should check that `ParseServerAddress` gives the same results as before for a name, a name with a port, IPv4, bracketed IPv6 with a port, and bare IPv6, and that it still refuses port 0, empty input and "[::1]x". They should test `ParseHostPort` directly: port 0 and 65535 accepted, 65536 and six-digit ports refused, bracketed non-IPv6 refused, and illegal host characters refused. They should also test that a Via sent-by with an invalid host is now rejected.